The point labeller picks the anchor for a polygon label with its own inner-point finder, which scans a few horizontal lines and takes the middle of the widest span. Other code places the same ring with the ostrel library's inner position (FindCenPos), so a label can land somewhere different from it, for example in the foot of an L-shaped ring. Polygon labels should be anchored at the library's inner position, so placement agrees everywhere.

Today RingInnerPoint starts from the centre of the ring's bounds. If the ring has at least 3 points and is not flat, it tries the scan line through the middle of the bounds and then eight evenly spaced lines. It keeps the middle of the widest inside span it finds. For an L of 100 by 100 with a 30-wide foot, the widest spans lie in the foot, so the anchor follows that rule and not the library's. I will drop WidestSpan and the scan loop. The function will still seed the point with the bounds centre, then call FindCenPos with a single ring and a minimum stretch of 1.0. I will ignore its return value so the bounds centre remains when it finds nothing. I am assuming FindCenPos leaves the point untouched on failure. That needs a look, because the fallback depends on it. Degenerate rings (fewer than 3 points, or flat) now go to the library too, so its behaviour there is worth checking.

The test should build the L, ask FindCenPos for its position directly, and label the ring with the text "L". The label's first position point should then equal that inner point, moved left by kW/4 (the one-letter text being half a width) and down by kH/2. The header has to be included in both the labeller and the test.